Four benchmark programs each carry their own copy of the same setup: a dialog stub that answers every box at once, plus the windows wired to settings and a lock file in a temporary folder. The copies have drifted. Some count the boxes shown, one keeps their texts, one answers "No" and not "OK", and they differ in where the thesaurus is looked for. One shared setup should serve all of them, with each benchmark still getting the database and dialog answer it needs, so that a fix made once reaches every benchmark.

In this file the local Program points the application folder at the temporary directory. The windows therefore find no thesaurus there, which is what the results-list and save benchmarks want: they build their article in code and need no database. Its SilentDialogs keeps the text of each box in a QStringList. The startup and windows benchmarks point at QCoreApplication::applicationDirPath() so they pick up the bundled Words.mdb. Of those two only the windows one counts boxes in an int, as does the team-database one, which also answers No.

I'll put one shared program type in a header that all the benchmarks include. It takes a choice of database, either none (this file) or bundled, and the answer the dialogs give, with bundled and OK probably as defaults so the startup benchmark's bare emplace() and the windows benchmark's plain construction keep working. I considered adding a constructor argument for the team server instead. But the team-database benchmark can call settings.setTeamServer itself before windows.start(), so the shared type stays small. For the record of shown boxes I keep the text list used here, since it holds more than a count. The callers that compared an int then check isEmpty() or size().

The member order still matters. Settings and the context must be built after the temporary folder and before the windows, as the current struct has them. Helper functions in the other files that take Program& need the new type. I should check afterwards whether the now-unused includes in this file can go. A build of every benchmark target is the main test. Beyond that, the results-list and save benchmarks should still run with no Words.mdb beside them, and the team run should still skip when a box actually appears or the analysis does not finish.